Pen input does not draw. The main window's message hook reads Pointer (Tablet PC) and Wintab pen samples, but nothing hands them to the open document's canvas, and the canvases do not see the tablet packets the main window reads. Pen strokes should reach the active document and draw with their pressure and altitude.

TMainForm keeps ChildTabletPC and ChildWintab as std::function hooks that the pen message handlers call with a window and client coordinates. The header says that when they are unset nothing is drawn, and nothing I can find sets them. The hook that gives a document's event thread has the same problem. BindOpenSteps already wires the lock and image-loading hooks to the lock list and picture readers and the save hooks to TMDIChild, so I am putting the pen hooks there too and renaming it BindChildSteps, since it no longer covers only opening. Each hook dynamic_casts the IDocumentWindow to TMDIChild and forwards to OnTabletPC, OnWintab or EventThread. I keep the cast rather than widening IDocumentWindow, which matches the existing AsDocument approach.

Other document windows need handling: a null or non-TMDIChild window is silently ignored, and the event-thread hook returns nullptr, which the callers probably have to check. I am also turning Tablet into a reference to neet::AM()->Tablet(), so the manager and the canvases share one reader. The constructor calls BindChildSteps and the header comments change with it. A test should check that a TMDIChild gets the same x, y, pressure, altitude and pointer id, and that other windows produce no call and a null event thread.